The linear Bradford adaptation has its own vector path, separate from the Bradford kernels. It is a hand-written eight-triple copy that runs only at AVX2, only when the library is built with GCC on x86, and it ignores the kernel chosen for Bradford. On an AVX-512 machine the linear adaptation cannot use the wider kernel, and tests cannot force it onto each level. I want linear Bradford to run on the same per-level kernels as the non-linear one, at every supported instruction set, and still give the bits of the one-triple loop.

The kernel file is written once over a vector of BP_LANES floats and compiled once per instruction set. AdaptGroups walks whole groups of kLanes triples. For each group it loads three vectors, splits them into X, Y and Z, and turns responses below the luminance floor into zero responses through the dark selection. It then forms R, G and B, multiplies R and G by f.red and f.green, and computes the blue power law with BluePowersOf followed by Settle. The unsure lanes go back to the scalar power function. Finally it scales by f.luminance times Y, forms the output XYZ and interleaves it back. Linear Bradford is the same pipeline with one difference: its blue response is a plain product, f.blue times B. Today it lives in the colorimetry source as a separate Vec8 implementation with its own shuffle index builders, behind an AVX2 target pragma and a GCC-on-x86 guard.

The cause is only where that code sits. I want to move linear Bradford into this kernel file, so every level that includes the file gets a linear groups function for free. The second hand-written copy of the component splitting and interleaving can then go.

I could copy the loop body into a second function, or pass a flag and branch on it inside the loop. Copying duplicates exactly the code whose bit-exactness matters. A branch in the hot loop depends on the optimizer to hoist it. Instead I will make the loop a template, AdaptGroupsWith, parameterised on a callable that maps the B vector to the adapted blue response, and pass the luminance, red and green factors as plain floats. AdaptGroups passes a lambda that runs BluePowersOf and Settle and returns blue.value. That is the same sequence as before, and Settle's count was already discarded. AdaptLinearGroups passes a lambda returning f.blue times B. The callable is inlined at each instantiation, so the power-law path compiles to what it was.

Bit-exactness needs care in two places. The linear steps must match AdaptTripleByLinearBradford lane by lane: red times R, green times G, blue times B, then luminance times Y, all single multiplications, so operand order does not change the result. Dark lanes reach the blue callable as zero, which the old linear vector path also produced by selecting zero responses. Infinite, NaN, negative-zero and subnormal inputs then flow through the same arithmetic in both forms.

Several other things change with this. LinearBradfordFactors moves out of the colorimetry source into the shared detail namespace, so both the kernel and the one-triple function can see it. Its fields are renamed from kY, rR, rG, rB to luminance, red, green and blue. The old vector block and its <utility> include leave that source. The header comment here should say the file is included by each level's source inside an anonymous namespace and that it expects bradford_power_levels.h. The scalar fallback the kernel calls becomes BradfordBluePowerOf, probably declared in that levels header. The dispatch that routes whole arrays to AdaptLinearGroups at the current level still needs wiring in the level sources. Kernel selection moves to the shared cpu Level type, with Get and Set on a kernel-level object.

The whole-array test should pin this down. It should now loop over every supported vector kernel for linear Bradford too, not just the saved one. For each kernel it compares against one-triple calls, on arrays with tails and with the odd values mixed in: both zeros, values at and below the floor, a negative, both infinities, NaN and a subnormal. It should restore the library's kernel afterwards.